When the own dictionary has pronunciations for a word, the lookup window does not show them in the combined result. The own entry ends with its definition and exam tags, and then the StarDict entries follow. Both the British and the American IPA should appear at the end of the own entry, before any StarDict entry. An inflected form such as "apples" should show the pronunciations of its base form. This lets users see how a word is said without leaving the main view.

Today the window builds its text from the own entry, and that entry ends with the definition and the "考试：" exam line. After that come a blank line, the StarDict bookname and that dictionary's text. The index can hold a phonetic block under a tag such as kUsPhoneticTag, built by buildPhoneticBlock, which maps a headword to a pair of transcriptions. The window probably never reads this block, or reads it and does not render it. So nothing about pronunciation reaches the output.

I want one more line at the end of the own entry: "英 /…/", a full-width space, then "美 /…/". It goes right after the exam line and before the blank line that separates the StarDict section. Putting it inside the own entry keeps the rule that each dictionary's content stays under its own heading. For an inflected lookup, the IPA should be the base form's, because the phonetic block is keyed by headword. I will look up the resolved base word rather than the typed one. I still need to check that the forms block still parses when a phonetic block comes before it in the index. The rig appends the phonetic block first, so block order must not matter to the reader. A word with no phonetic entry should get no IPA line at all, and kiwi, which only StarDict knows, should still start with the bookname.

The test pins down three things. First, the exact line text and its place for "apple". Second, that "apples" shows the same base-form IPA line. Third, that the kiwi case is unchanged. The test shows that one tag, kUsPhoneticTag, carries both the British and the American values, so the renderer has to take both from it.